The shared screen class re-declares every device key (left, right, up, down, enter, back, setup, measure, results, menu, clear) as an alias of a widget key constant. That leaves two names for each key. Screens should refer to keys through one set of names so the duplicate list cannot drift, while the shared LED masks stay available.

Today the anonymous enum in this class maps KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_ENTER, KEY_BACK, KEY_MENU and KEY_CLEAR straight onto the matching WIDGET_KEY_* values. KEY_SETUP, KEY_MEASURE and KEY_RESULTS map onto WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN. Each value is defined only by the widget constant it copies, so the aliases are pure indirection and a second spot to keep in sync. I am dropping the key entries. The enum keeps LEDS_USER = 92, and I am changing the comment to say it holds only LED masks. I am not switching the aliases to constexpr members, because that would keep the duplication. Deleting them leaves the WIDGET_KEY_* names as the single source.

The other change that has to happen is that every screen using KEY_* through this class, or through a subclass without qualification, must switch to the WIDGET_KEY_* names. The three screen keys are the easy ones to get wrong: setup is the first screen, measure the second and results the third. I still need to search the project for every use. The main check is that everything builds. Beyond that, a test or manual run should confirm each key, especially the three screen-switching ones, still triggers the same handler.